The test support code leaks and misfires in three ways. First, the test environment keeps settings out of the real config folder only through XDG_CONFIG_HOME. Programs the tests start, and parts such as the file dialog, still write under the user's real home folder. Second, a queued answer to a window keeps polling after its test ends. It can then answer another test's window through pointers into the ended test. Third, asking a message box for a button it lacks crashes instead of failing cleanly. Tests should be isolated, should not touch the user's home, and should fail with a warning rather than a crash.

Today PrepareEnvironment makes a temporary folder under /tmp and points XDG_CONFIG_HOME at it. HOME and the other XDG variables are left as they are. Anything that works from HOME, or from the cache, data and state variables, still reaches the real home folder. That includes the file dialog's own settings and any child process. I will make the temporary folder the home folder as well and unset XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, so they fall back under the new HOME. XDG_CONFIG_HOME stays set to the same folder. Setting every variable to its own path would also work, but unsetting them is simpler and also covers programs that only look at HOME. The ODBC fixture needs the same treatment with its own home folder.

WhenShown starts a QTimer owned by qApp. The timer polls every 10 ms and keeps going up to 1000 attempts, whether or not the test that queued it has finished. The answer lambdas capture pointers such as the QString* text the caller passed in. A leftover timer can therefore write into a dead stack frame, or click through a dialog that a later test opened. I will record the current test as the function name plus its data tag when the answer is queued, and compare on every tick. On a mismatch the timer stops, is deleted later, and a warning names the test that expected the window. Including the data tag matters because data-driven tests, like the new reload test with readable and unreadable rows, run the same function more than once. Tying answers to a QObject scope was possible, but test identity needs no change at the call sites.

In AnswerMessageBox, box->button(button) returns null when the box has no such button, and calling click() on it crashes. In that case I will warn with the box text and end the box with done(QMessageBox::Cancel). The test then fails on its comparisons instead of the process dying.

Tests should check that a leftover answer from an ended test does not fire in the next one, and that a missing button warns and closes the box. The new help-opener test in the DSN dialog will start a fake xdg-open under the ODBC fixture's environment, which exercises the HOME isolation.